Several UI sources no longer match the project's formatting style, and the batch panel is one of them. Its includes are out of order: the shared RunGuard header comes before the session insight header. Some statements are also wrapped more tightly than the configured line width needs. A formatter check or a later formatting pass would rewrite these lines. That mixes unrelated churn into feature work, such as the new vocabulary import and export nearby. I want the file to match the formatter's output exactly, with behaviour unchanged.

In the batch panel source, the "ui/shared/RunGuard.h" include sits above "session/insight/Metrics.h". The formatter sorts includes by path, so this one is out of order. Three statements are wrapped in a shape the formatter would not produce at the current column limit. The first is the "Stopped after %1 of %2 items." text in finishRun. The second is the accuracy and distance text built in showInsight. The third is the tooltip ternary in eventFilter. The first and third split earlier than they need to, probably because they were written by hand or under older settings.

Rather than hand-tune each line, I'll run the formatter over the file and accept its output. That gives the same result as in the other files I'm touching. It also stops the next formatter run from producing a stray diff. I won't fence these lines off from the formatter, because the layout isn't doing anything that needs protecting. Moving one include only matters if a header relies on an earlier one to compile. Both headers are probably self-contained, but I should confirm with a build rather than assume it.

Nothing in this file's logic changes. The string format, the arg order, the guard on line < items.size() and the index check against tips.size() all stay as they are. No new test is needed. The existing batch panel and UI tests should still pass unchanged, and the formatter check should report this file clean. The other sources getting the same treatment need the same build-and-test confirmation.